The program picks its interface language only from the system, and the command line has no way to override it. Running the windows, the service or the usage text in another language means changing the whole machine's locale. I want a `--lang` option that takes a language either as the next argument or as `--lang=xx`, and that works the same in every mode. An unknown language, or `--lang` with no value, should be refused like any other bad argument. In the windows mode, Qt must not see `--lang` and reject it as leftover. The refusal message should follow the chosen language too.

Today `parseCommandLine` recognises `--service` with an optional folder, `--no-record` and `--help`, and turns anything else it owns into `Mode::Refused`. In the windows mode, `main` hands the raw `argc`/`argv` to `QApplication`. It then refuses whatever Qt leaves in `QCoreApplication::arguments()` beyond the program name. The refusal text is a fixed string with Chinese and English side by side, followed by `usageText()`. The user cannot name a language anywhere, and if a `--lang` reached Qt in the windows mode it would be left over and refused.

I want the parser to own `--lang`. It should accept both `--lang en` and `--lang=zh_TW`, check the value against what `languageNamed()` knows, and store it in a new `language` field, where empty means the system's language. An unknown value or a missing one gives `Refused`, just as `--bogus` does. Keeping this in the parser lets `--lang` sit anywhere: before `--service` and its folder, among Qt's `-platform offscreen`, or next to `--help`.

The harder part is the windows mode. Qt has to see its own options but not ours. I could rebuild `argv` in `main` by matching strings against `--lang`, but that copies the parser's rules and breaks on the two-token form, where the value is a separate argument. So I have the parser also report which positions in `args` belong to Qt, through `argumentsForQt`. There is then one place that decides what `--lang` consumes. `main` builds a new `argv` from `argv[0]` plus those positions, shifted by one for the program name, ends it with a null pointer, and gives that to `QApplication`. The existing leftover check then still catches real unknowns.

Installing the language needs an application object. Help and Refused currently print without one, so each of them now creates a plain `QCoreApplication` before calling `installLanguage(languageFor(c.language))`. The service installs it right after its `QCoreApplication`, and the windows mode right after `QApplication`. Both refusal paths go through a new `refusalText(argument)` so the message can be translated rather than staying bilingual. When the refusal comes from a bad `--lang`, the language stays empty, so the message probably falls back to the system language. That seems acceptable.

The test should pin down these rows:
- `--lang en` before `--service /srv/l` still gives the folder and "en".
- `--lang=zh_TW` among Qt's options gives the windows mode with "zh_TW".
- `--help --lang en` gives Help with "en".
- `--lang xx` is refused.
- A trailing `--lang` with no value is refused.

For Refused rows I check only the mode, because the language means nothing there. The existing rows all expect an empty language. In the windows mode I map the positions from `argumentsForQt` back to strings and compare them with `args` minus every token starting with `--lang`.

That expectation drops only tokens that begin with `--lang`. It is right for the `=` form but would not drop a separate value such as "en". So the windows-mode row uses `--lang=zh_TW`, and a two-token windows case would need its own expected list. It is also worth confirming that `-platform offscreen` comes back in order and unchanged, because the rebuilt `argv` depends on that order.